When a caller asks the DTED area import through the library for the DBDBV sea fill, the console's own refusal of "-adddv" does not apply. The import must refuse the request as well: it should return 0, print "Adding DBDBV to a DTED import is not available in this version", and leave no image in the request. Nothing checks this behaviour today, so a change could quietly ignore the setting or leave a stale image behind. The refusal should also sit where the fill would act on the image.

Today dted_area_import reads the cells into a holder, `held`. If iGetAddDbdbv() is nonzero, it calls iStatusEnd, reports the error and returns 0 before `held.release()` is reached. The image is probably freed when `held` goes out of scope, and rq->image is never set. The only place the image is handed over is the success path, after the check.

I want the check at the point where the sea fill would actually run. The fill would work on rq->image, using null_value and the counter. So I release the holder into rq->image first, then test the setting. On refusal I free rq->image with iFree and set it to nullptr before returning 0. I do not leave the check before the hand-over, because then its position would not match where the feature belongs. Once the pointer is released, the refusal branch has to free it itself, or the image stays attached to a request the caller treats as failed. The comment moves with the check and names what the fill would use. The success path still ends with iStatusEnd and returns 1.

The test drives the library path directly. It skips without GDAL, resets settings, sets add_dbdbv to 1, builds a root FILE_SPEC for the main disc, and checks that dted_coverage succeeds. It then requests a 121 by 121 area over 34.5 to 35.5 and 12.5 to 13.5, with spacing 1/120. It pins three things: the return value is 0, the captured stdout contains the refusal text, and rq.image is nullptr. The file's header comment gains a mention of the sea-fill refusal.